Importing a text exchange file can go wrong in two ways that should both leave the company untouched. If the user types the name of one of the company's own data files (for example voskna.001), the import opens it and reads it as exchange data, even though the import itself writes to those files. If the import would push the accounts past what the header's count can hold, the result is not defined clearly. Both cases should show a clear message and change nothing. Huge header counts must also not overflow when the program reads them.

Today import_text takes the name from the edit buffer, turns it into a path with exchange_file_path and opens it straight away. Nothing checks whether that path is one of the company's own files. So a company data file gets read as exchange input while the same import is writing company files. Separately, slot_count_of turns a header count into count + 1 by adding one and casting to int. A damaged negative count already becomes 1 slot. A count at or above the largest int overflows instead of staying at a sensible limit.

For the file name, I want a refusal before the file is opened at all, right after Esc is handled. When the path resolves to a company data file, the import shows line::company_data_file and returns. I prefer this to opening the file and spotting a bad format later: the file might even parse as exchange data, and reading from a file the import is about to rewrite is the problem in itself. When exchange_file_path gives no path, the existing cannot_open_file branch still handles it. How is_company_data_file compares names (case, directory) still needs a look. For slot_count_of, I clamp so that the largest int stays the largest int, keep negative counts at 1, and update the header comment to match.

The header-count limit is the other path. I expect an import that would take the account count past what the header can count to stop with convert_line(63) before anything is written. Where that check sits in the import still needs a look; if it is missing, it has to be added. CompanyFixture also needs a way to set the header's account count, probably an optional field, so a test can start near the limit.

For tests, I fold the long-line case into a table with the new over-count case: a header count of 32766 plus two new accounts. Both cases run with the "Y" answer and check three things: exit status 0, the exact message, and unchanged company bytes. Each failure names its case. In the no-file/Esc test, I add an import of voskna.001 that must show convert_line(67) and leave the bytes as before. After that, the out.txt line count is checked again to show the earlier export still stands.